The stick and stalled-drive export tests each keep their own copy of where the user's export journals live, hard-coding the state sub-path and the journal file ending that the export code already defines. They also each carry their own tree-listing helper and their own skip-unless-mountable macro, and the copies have drifted apart. If the journal location or name ever changes in the export code, these tests would keep looking in the old place and quietly find no journals. The tests should learn the journal folder and file ending from the export code itself and share the helpers.

Right now this test file has a file-local Journals(state) that lists "*.vimek-export" under state + "/Vimek/exporty". Every place that moves, copies, reads or counts a journal builds the same path by string concatenation or through Journals: the kill table, MoveJournals, CopyStateFolder, StartUntilSettled, the second-workstation failure report and the many EXPECT_EQ(Journals(state), QStringList()) checks. The stalled-drive test has its own Journals with the same literals. Meanwhile TExportFiles keeps the folder name "exporty" as a literal in three places and owns kJournalSuffix. So the tests rely on the export code's layout only by coincidence. If it drifts, an assertion that no journals are left would pass against an empty, wrong folder, which is the worst way for these tests to fail.

The cause is that the export code has no way to name its journal folder for a state home other than the running process's own. JournalFolder() resolves through PrivateStateFolder, which makes the folder and uses the environment. The tests, though, drive helper processes with their own $XDG_STATE_HOME and only need the path. I will pull "exporty" into a kJournalFolder constant used by JournalFolder, ClearDeadRunsOf and StartJournal. I will add TExportFiles::JournalFolderIn(stateHome), built on PrivateStateFolderIn so the "Vimek" part also comes from one place, and it neither makes nor inspects anything. I will also add JournalSuffix(). A shared test-support header then offers the journal folder for a state and the list of journals in it, built on those.

I prefer this to moving the literals into a shared test header. That would remove the duplication between the two tests but still keep a second copy of the layout apart from the production code. Calling JournalFolder() itself is no good either, since it acts on the current process's state and creates folders.

Paths are now joined with QDir::filePath on the journal folder rather than by adding "/Vimek/exporty/". MakeStateFolder needs the parent of the journal folder to chown and chmod it. I take that as QFileInfo(journals).path() instead of spelling out "/Vimek", so the three folders it fixes stay path, the private state folder, and the journal folder, whatever the layout. The listing still has to include hidden files, as the old helper did, and should keep filtering on the suffix.

The other duplicates go too. SKIP_WITHOUT moves next to TStick in its header. The shared version drops this file's extra "; the shim's stick runs the same" wording, which is acceptable. This file's Tree is also deleted and must come from shared support. The two copies differ, though. This one records folders as entries ending in "/" and does not descend into symlinked folders. The stalled-drive one records files only and descends into any folder. Whichever form the shared Tree takes, I need to check each comparison that depends on it. That includes ExpectOneWholeDocument against earlier trees, the keys() check for "iny.pdf", and WriteTree, which restores trees with folder entries. The point is that neither test silently changes what it compares.

For tests, the existing suites are the main check: every journal count and every empty-journal expectation should behave as before. It is also worth a small check that JournalFolderIn for a given state home equals the folder a helper process started with that $XDG_STATE_HOME actually writes its journal into. That check pins the production and test sides together, and it would catch any future change in PrivateStateFolder's layout that these tests would otherwise miss.